When a station stores a unit of several records in a shared table with memo fields, another station can append a record after the unit has read the header but before it takes the append lock for its journal. This window opens while the memo file is being flushed. If the store is then cut off partway, the journal's record count matches neither the table before the unit nor the table after it, and every later open refuses the table. The next open should put the unit's records back, keep the other station's appended record, and remove the journal.

Today `StoreUnit` calls `PlanStore`, which fills a `JournalImage` from the table as the unit finds it on disk and records `countOnDisk` in the plan. Then the memo file is flushed (`memo_->Flush(false)`, `MemoBeforeRecords()`), and only after that does `TakeUndo` take the append lock through `LockForJournal()` and write the journal with `JournalWaiting(image, plan.countOnDisk)`. The comment there says nobody appends meanwhile. That is true from the lock onward, but not for the time between the plan's read of the header and the lock. The memo flush sits exactly in that gap, and it can take a while because it goes to disk.

If another station appends a blank record during that gap, the journal holds the old header and the old count. The unit's writes then go to a table that has one more record. If the process stops after the first record is written, the table has the other station's record, but the journal claims a count that fits neither the state before the unit nor the state after it. Recovery on open probably checks the journal's count against the table and refuses when nothing fits, so the table cannot be opened at all.

My fix is to read the header again once the append lock is held. Inside `TakeUndo`, after `LockForJournal()`, I take a fresh `ImageOnDisk()`, read `countOnDisk` from the header at `kRecordCountOffset`, and set `image.countAfter` to it. This keeps the journal faithful to the table as it stands under the lock. Taking the append lock earlier, before the memo flush, would also close the gap, but it would hold the lock across a slow disk operation and block other stations' appends for longer. I only re-read when `!plan.counts && !plan.spilled`. A unit that changes the count or spills presumably planned its header and appends around the original count, and re-basing it needs separate thought. The ordinary overwrite-only unit is the case here, and it does not change the count, so `countAfter` equals the fresh count. Because `TakeUndo` now updates the plan, its parameter becomes non-const, and `StoreUnit` keeps the plan as a mutable local. The later `WriteUnit` then sees the updated count. I need to check that it uses `countOnDisk` consistently, for example when writing the header, so it does not overwrite the appended record's count.

The test builds a shared table with ID, NAME and a memo NOTIZ, holding three records. It locks records 2 and 3 and changes both the name and the memo text. With `os::RecordFileSteps` it hooks file steps. On the first sync step, which is the memo flush, it runs a separate child process ("append1") that appends a blank record. It has to be a separate process because this process's file steps wait while a step is being recorded. Later, when the write of record 3 is about to happen and the journal exists, the hook snapshots M.DBF, M.DBT and the journal. The offset of record 3 is computed from the header length and the record size in the header. Writing those snapshots back simulates a stop after record 2 went to the table.

On reopen the test expects no error and no journal left behind. It expects LastRec to be 4, records 2 and 3 back at "N2"/"N3" with their original memo texts, and record 4 present and not deleted. It also asserts that the append really happened and that a snapshot was taken, so the test cannot pass vacuously if the hook never fires.